Opening another document throws away the truss on screen without a word, even when it has changes that were never saved. Before a document replaces a changed truss, the user should be asked whether to save, discard or cancel. Cancelling, or a save that is cancelled or fails, must keep the current truss. An unchanged truss, or a file that does not exist, should ask nothing. Also, an import quietly skips lines and loads it cannot read, so a later save loses them unnoticed. After such an import, the user should be told how many were skipped.

Right now the line readers `leseKraefte`, `leseKnotenzeile`, `leseStabzeile` and `leseEinstellung` simply `return` or `continue` on anything they cannot use. That covers too few fields, a non-integer id, a non-finite coordinate, magnitude or angle, a member whose end nodes are missing, and a settings line that is not a usable "Raster" value. Nothing records that this happened. `DateiExportieren` returns nothing, so no caller can tell whether the file was written. The model has no notion of a saved state. The window's open paths, the toolbar's `ToolItemOeffnen` and `DokumentOeffnen`, go straight to the import.

For the skipped count, I pass an `std::int64_t&` down through the readers into a new `uebersprungen` field on `GelesenesDokument`. I only count lines that held something. Blank load entries are skipped before counting, and the "Knoten-ID" and "Stab-ID" header lines return first. In settings, a non-Raster key, a missing value, and a Raster value that is not an integer of at least 1 all count. The comment promises that blank lines and section openers are not counted. I still need to check that `LeseDokumentText` filters those out before it dispatches, since `leseEinstellung` would count a blank line. `DateiImportieren` saves the count before moving the document into `UebernimmDokument`. Afterwards it shows one message from `UebersprungenText`, which has a singular and a plural wording.

For unsaved changes, I could set a dirty flag at every edit site. That would miss paths, it would stay set after an undo back to the saved state, and it would be set by things a document never holds. Instead, I store the document text of the last read or saved truss in `GesicherterStand`. `IstGeaendert` then compares it with `DokumentText(m)`. Calculations, view, display options and the pivot mark fall out on their own, because none of them are written into the text. With no stored text, I compare against the text of a fresh `Modell()`, which I cache in a static. After an import I remember the re-serialized truss, not the raw file. So a lossy import counts as unchanged, which is another reason the skipped-lines message matters.

`DateiExportieren` now returns bool. It builds the text once and uses that same text for the Base64 content and for `GesicherterStand`, set only after `commit` succeeds. I split out a small `Inhalt(text)` helper so that `DokumentInhalt` keeps its behaviour.

The question needs three buttons. So `Bestaetigung` gains `alternativeCaption` and an `Antwort` enum, and the UI interface gains `ZeigeFrage`. Its default falls back to `ZeigeBestaetigung`, so existing implementations keep compiling and answer action or cancel. The window's version uses Accept, Destructive and Reject roles; Escape maps to cancel, and closing the box counts as cancel. `FrageVorDemErsetzen` takes a callback for the save location, so the model never opens a dialog itself. An empty path means the user cancelled, and the truss stays. On the window side, `DarfFachwerkErsetzen` runs before the open dialog. `DokumentOeffnen` first checks that the file exists, so a missing file neither asks nor changes anything.

Tests should pin the count for each kind of bad line and entry, and check that blank entries and header lines add nothing. They should cover the singular and plural texts. `IstGeaendert` should be false on a fresh model, true after adding a node, and false again after a successful export or import. A failed export must return false and leave the state unchanged. `FrageVorDemErsetzen` needs a fake UI that returns each answer: discard goes on, cancel stops, save with an empty path stops, and save with a path follows the export result. An unchanged truss must not ask at all.